TZipFile::HoldsContent reads like a question about whether an entry exists or contains some piece of data. What it actually answers is whether the entry's content equals all of a stream. The method should be renamed to say that. Comments that use "hold" for unrelated ideas should also be worded plainly, so readers are not misled.

The method takes an index and a stream. It checks the sizes first. It then inflates the entry a piece at a time beside the stream's bytes and checks the CRC, so a damaged entry never counts as equal. A writer uses it to skip rewriting an equal entry. The name HoldsContent hides that it is a full equality test. "Hold" is also overloaded across the code: memory kept whole, a group owning assets, a stream containing an archive, and a write hold on the package file. A plain rename to ContentEquals states the comparison directly. I prefer that to adding a comment, because callers read the name, not the comment.

The declaration, the definition and every caller have to change together. This test file has two callers, the every-byte comparison cases and the deflated-in-pieces test. Both keep their expectations; only the name changes. Other callers, probably in the package writer, still need a look. Nearby comments get "kept", "contains" or "owns" to match what they mean.